File-copy progress is reported into one process-wide list, and the copy start time and total bytes copied are process-wide counters too. The engine tests have to clear that list in set-up and tear-down, and a copy made outside a run reports into the same place as a run's copies. Each run should own its copies' progress reports. The progress monitor and anything that counts copied bytes should read them from that run. That way runs and tests no longer share hidden state.

Today DoFileCopy writes its progress records into a global ProgressList and updates the global CopyStartTime and TotalBytesCopied. The test fixture calls ProgressList.Clear() in SetUp and TearDown so one test's reports do not leak into the next. The WhenCopyStarts helper busy-waits on that global count before it acts. Any code that wants the byte total, such as the command-line runner, reads the global directly. The real problem is the ownership: the run state owns the abort flag and the recycle switch, but not the progress its copies produce.

My plan is to give the run state a progress channel that holds the list and the counters. The copy options carry a pointer to that channel, and a null pointer means progress goes nowhere. The worker passes &run_.Progress next to the copy context, the monitor is built on Run.Progress, and the runner reads core.Run.Progress.TotalBytesCopied. An alternative would keep the globals and add a reset call, but that still couples every copy to one shared sink. Making the channel an option keeps DoFileCopy usable on its own, with no reporting at all.

In the tests, the fixture's Clear calls can go, since each test gets a fresh run. A Copy helper sets options.Progress to &run.Progress so the direct-copy tests still see reports. In this file, each WhenCopyStarts call now passes run.Progress so the helper waits on that run's list. The long line wraps where it goes past the line width. The abort and pause tests keep their behaviour. The progress test should still pin down that the first record has reason 1 with 0 bytes, that the last has reason 0 with the full size, and that the start time is set. The full-size check reads the run's channel, not a global.